When the viewer fits a large picture to the control, it uses a plain stretch. Downscaled photos therefore come out jagged and shimmer. The fit should be able to use filtered scaling instead, through a switch on the component, so that shrunk pictures look clean. The saver also needs per-frame timing for transitions, both how long each frame took to compose and how long it took to reach the screen, so that it can write statistics about whether transitions keep to their delay. Today no such information leaves the component.

At present the header declares DecodeJpegForControl, a JPEG-only path for decoding a source at the control's size. The loader has its own decode-by-extension step, followed by flatten, fit and pad. Fitting is controlled by ShrinkToFit and EnlargeToFit, with PadToClient beside them, and there is no way to ask for anything better than a plain stretch. On the frame side, the component only fires OnProgress when a frame is composed. It carries no timestamps, so the stats code cannot tell compose cost from present cost or detect late frames.

For scaling quality I am adding a SmoothStretch accessor pair backed by FSmoothStretch, which defaults to false so current behaviour is unchanged. I am replacing DecodeJpegForControl with two helpers. FittedToControl takes a bitmap and an enlarge flag and scales it the way FitPictureToControl would. ShowPadded takes the finished picture and the previous picture's size and does the padding and showing. The loader is being rewritten into a single pass that works across formats: JPEG and WebP can decode already shrunk, and other formats get decoded and then fitted. A JPEG-specific member therefore no longer belongs on the class. The loader needs only a generic "fit this bitmap" step and a "pad and show" step, so that Picture changes once, at the end. The fit must honour EXIF orientation, which swaps width and height for some orientations, and the loader handles that by computing the target in the upright frame.

For timing I am adding OnFrameTimed as a std::function rather than another TVorelscreenEvent, because it has to carry a start time_point and two durations. That is why <chrono> is needed. The composing code will have to stamp steady_clock before composing, after composing, and after presenting, and call the callback when it is set. The stats module treats frames outside a transition, such as repaints, as noise, so firing the callback for them is harmless.

Tests should check that SmoothStretch defaults off and that plain fitting keeps its output. They should check that FittedToControl produces FittedSize dimensions in both modes, including when enlarging. They should also check that OnFrameTimed fires once per composed frame, with compose and present durations that are not negative.